The threads-and-boxes tests pull in the main application window. They include the app's form header, build and destroy the main window, poke the `Busy` flag and click the window's Open button. Those are platform tests, and they should be about the thread and box contracts alone. Because they depend on the app layer, they can't be built or run without it, and the layering is muddled. I want the window-dependent checks to live with the app's tests. The platform test file should then stand without the application, and the boxes' own contracts should still be covered.

This test file checks TThread contracts: when Execute starts, when OnTerminate runs, self-deletion, the thread name, worker-requested boxes, UI calls and the worker's message pump. Two of its tests go beyond that. realBoxForWorkerLeavesTheMainWindowUsable calls MakeMainWindow, sets `Busy = 1`, clicks `Form1->Open` and expects the "W[1] : Application Busy." warning. realBoxesAreCentredStackedAndTakeTheFocus measures box frames against `Form1->screen()->availableGeometry()`. Both need "app/Unit1.h" and the WindowHarness, and cleanup resets `Busy = 0` only for their sake.

The problem is that these two tests are really about the main window. One asks whether it stays usable while a worker's box is up. The other asks whether boxes centre on its screen and stack. That makes a platform-level test link against the application form. I will move both tests out to the app's tests, next to the window, and leave the pure thread and box tests here. The header comment will say that boxes over the main window are tested with the window, in tests/app.

The two tests use helpers defined in this file's anonymous namespace: LambdaThread, VisibleDialog and BoxButton. Many remaining tests here also use LambdaThread, and the moved tests need all three. Copying them into a second file would create duplicates that drift apart. Instead I'll put LambdaThread in a tests/harness LambdaThread header and the dialog lookups in a tests/harness Dialogs header, and include both here. Then the tests in tests/app can include the same helpers. I have to check that the new headers keep the same signatures: a constructor taking a std::function plus an optional createSuspended flag, VisibleDialog by caption, and BoxButton by standard button. They should not be in an anonymous namespace that conflicts with anything left here.

Once those tests are gone, the `Busy = 0` line in cleanup has no purpose in this file, and `Busy` probably comes from the app header, so I'll drop it. The cleanup will still wait 20 ms for ended threads to remove themselves. I need to check that no remaining test touches Form1, Busy, MakeMainWindow or DestroyMainWindow. Then removing the include of "app/Unit1.h" and WindowHarness will compile. Some includes such as QTimer or QPointer may now be used less. I'll leave them unless the build complains.

Elsewhere, the app tests need to take over the two tests unchanged in substance. realBoxForWorkerLeavesTheMainWindowUsable checks that no modal widget is active while the worker's box shows, that a timer keeps ticking, that Open refuses with a "Warning" box not marked forWorker, and that clicking OK lets the worker finish with IDOK and releases the box. realBoxesAreCentredStackedAndTakeTheFocus checks centring within 2 pixels of the available area's centre and a second box offset by (32, 32). It also checks that each box is active with focus on its default button, and it keeps a 5000 ms fallback that closes stray dialogs. The build files for both test targets need a look so the harness headers are reachable and the app test target links the window.

Here, the remaining tests should still pass with only the platform layer: the modal UI-thread box data rows, runOnUiThread ordering and exceptions, and the worker box routing through ScriptedSeam. What the move must pin down is that no coverage is lost. Every assertion from the two moved tests should reappear in tests/app.